Extracting a single entry from an archive goes wrong when the entry's stored name contains pattern characters such as *, ?, [ or a backslash. Today "a?.txt" can also pull out "ab.txt", and an entry like "back\slash" may not come out. On Linux these are ordinary name characters, so extracting one entry must produce exactly that entry and nothing else.

Today StartUnzip, in single-entry mode, turns entryName into UTF-8 and hands it straight to Wiz_SingleEntryUnzip as the one include name. The engine reads include names as wildcard patterns. So "a?.txt" also matches "ab.txt" and "a1.txt", and "a[1].txt" matches "a1.txt" instead of itself. A literal backslash is taken as an escape, so "back\slash" may miss its own entry. I don't want to change what the engine does with patterns, and I don't want to switch to listing entries and filtering them myself. Escaping is enough: put a backslash before each *, ?, [ and \ in the UTF-8 bytes. That names the stored entry exactly. Working byte by byte is fine because these are all ASCII, and multibyte UTF-8 bytes never equal them.

The header comment should say the name is exact, and should also say "/" between folders, not "\". A test should build an archive holding a?.txt, ab.txt, a*.txt, a[1].txt, a1.txt and back\slash. It should extract each one into a cleared folder and check that only that file appears, with no dialogs.